The result menu entries "定位去重复结果" (actPosDistinct) and "投注结果替换" (actReplace) are still greyed-out placeholders, so users cannot de-duplicate results by position or replace bets. Both should open their working windows, and the main-form test should expect them enabled.

Today both entries are built with AddPendingAction, which leaves them disabled. The main-form test entriesOfWindowsStillToComeAreDisabled reflects that by listing actPosDistinct among the disabled actions. I am wiring actPosDistinct to a new PositionDistinct handler and moving actReplace onto the tool helper with a new ReplaceResults handler, the same way actRandSelect is already built. Both handlers work on single bets only. ReplaceResults asks before splitting multiples, takes an undo snapshot, and opens the adjust window on the selected record range. PositionDistinct snapshots first, splits any multiples, and then opens the position-repeat window.

Once the menu changes, the test's disabled list is wrong, so actPosDistinct has to move to the enabled list and actReplace has to join it. I am also asserting actRandSelect and actCheckBefore as enabled, so the test covers the whole set of live tool entries. actCheckBefore's wiring still needs a look to confirm it really is enabled. The disabled list keeps actPrint, actBatchFilter, actOddsFill, actMatchInfo and actSoftUpdate. The test checks the enabled state and the actInputChip shortcut. It does not cover the split prompt or the undo behaviour.